The update window shows the version string it gets from the update server in its title labels, and markup in that string is rendered. A version with a link or a large styled span changes how the window looks or adds a clickable link. The version should appear exactly as the characters the server sent, in plain label styling.

The info window fills labelTitle2 (and labelTitle) with text built from the server's version. I have not confirmed what textFormat those labels get from the form, so it still needs a look, but they probably use Qt's automatic detection. With automatic detection, a string that starts with a tag such as an anchor is treated as rich text. So a version like an anchor followed by a span with a large font-size renders as a link and oversized text. The fix belongs in the window's constructor: after setupUi, set both title labels to Qt::PlainText, so the version always shows as literal text.

The test should check what the user sees, not just the format flag. It shows the window with such a version and asserts that the label text contains the raw string. Then it renders a plain-text QLabel with the same wrap, font, palette, alignment, text and size. Both grabs are converted to ARGB32 and compared pixel for pixel, so any leftover markup styling or link colouring makes them differ.